Today the destination-drive check only takes a folder path and the volume UUID it was chosen on. It cannot tell whether the drive now sits on a different mount point, and it cannot flag a destination that is, holds or lies inside a card or folder source. The app needs both answers from the engine, the same decision a run makes, so a bad destination is caught before ingest starts.

Right now `arguments::destinationDrive` takes a `rootPath` and an optional `volumeUuid` and builds a JSON object with `rootPath` and, when present, `volumeUuid`. The engine cannot compare against the mount point the drive had when the folder was picked, and it cannot check for overlap with sources. Adding two more loose parameters would spread through every signature: the interface, `BridgeClient`, `FakeBridge`, the counting wrapper and the fake script's argument tuple. So I'm moving the arguments into a `DestinationDriveQuery` struct, in the style of `DeviceWatchRequest`. It has its own `toJson` and a defaulted `operator==`, so the fake can record and compare whole queries. `destinationDrive` then just forwards `query.toJson()`.

`mountPoint` follows the same optional pattern as `volumeUuid`. `apartFrom` is written only when it is not empty, which keeps existing payloads byte-identical. The `DestinationDrive` decode also needs `mountPoint`, `volumeUuid`, `overlaps` and `overlapsAs`, and the callers still need a look. Tests should pin the JSON: only `rootPath` when nothing else is set, each optional key when set, `apartFrom` in the given order, and the fake receiving the query unchanged.